Today every Flip presents a fresh frame, even when the game has drawn exactly what the window already shows. Many programs redraw an unchanged screen every frame, so the GPU and the battery are spent for no visible change. The wanted behaviour is this. A frame that would look identical to the one on screen is not drawn again. It still waits for its normal frame time, so the loop does not spin. The window is still repainted whenever it loses its picture, for example when it is exposed, shown or restored. Programs need a way to ask for a redraw explicitly. It should also be possible to count drawn and skipped frames.

Right now Graphics holds its drawing state as loose members: the virtual resolution, the viewport, the origin, the colour, alpha, scale, rotation and blend. Each draw call goes straight to the SDL renderer using those members, and Flip presents the result. Nothing records what a frame drew, so there is nothing to compare against the frame before it. To skip a frame, I need to collect the draws during the frame and perform them at Flip. Then I can compare this frame's list with the list that produced what the window shows now.

A draw depends on its own arguments plus that loose state, so I gather the state into one State struct with a defaulted operator==. Each recorded draw can then carry a copy of State, and two frames compare by plain equality. The Impl helpers (RatioX, ToReal, Transform, ClipRect, ApplyClip, SetDrawColour) change to take a State rather than the whole Graphics. That way a recorded draw can be replayed with the state it was issued under. Texture takes the generation directly for the same reason. The inline getters move to state.virtualW, state.alpha and the rest. I considered hashing the rendered pixels instead, but that means drawing first, which is the very cost I want to avoid.

Images are the awkward part. Comparing pointers is wrong, because a new image can land at a freed address. So each Image gets a serial number that is never reused, and draws compare by serial. An image can also be destroyed before Flip while a recorded draw still refers to it. For that case a private static ImageGone, reached through a friend declaration for Image and called from the Image destructor, draws the pending work at once. Redraws must also be forced from outside. A static RequestRedraw is called by event translation on exposed, shown and restored events, and on focus gained. A resize changes the output size, so Refresh also drops whatever it knew about the clip. An unchanged frame must still honour the pacing logic for sync, or an idle scene busy-loops.

The tests should pin down several things. Repeating an identical scene leaves FramesDrawn unchanged, raises FramesUnchanged, and keeps the square visible in a grab. Each of these still counts as a drawn frame: moving the square, tinting it, a different image with identical pixels in the same place, and an explicit RequestRedraw. An image freed mid-frame still appears after Flip. Six empty Flip(0) calls still take at least about five frame times.